The capture selectors only let the user drag a rectangle. Users want to pick a whole window instead, with Space toggling into a window-picking mode and a click or Enter taking that window. The comparison shots and the crop shot should both honour the picked window, so every selector captures the same way.

Right now CComparisonShotScreen::processSelectedArea grabs the first shot and then the second with BL::Capture::grabScreenArea(globalRect). CCropScreen does the same for its single picture. That works while the only selection is a dragged area. Once the base selector can hand over a picked window, though, each subclass that still calls grabScreenArea directly would ignore that window and capture a plain rectangle. I'd rather not teach every subclass about window mode. Instead the base class gets one protected grabSelection(globalRect) that returns the picked window's picture if there is one, and otherwise the area. Both comparison grabs and the crop grab then go through it.

Edge cases to check: the first comparison shot is taken, the overlay is hidden, and the next showing starts in area mode again. So the second shot may come from a different mode, and grabSelection has to reflect the current hand-off rather than an earlier one. A null pixmap must still skip firstShot and secondShot as it does today. A test should cover a window pick followed by an area pick in comparison mode and check that both pictures are right.